The per-field metadata for a payload type only says which flat fields are booleans. That is enough for the console to accept true and false, but not for a program that needs each field's scalar type to write a sample of any payload. Expose the type of every flat field in order instead.

Today boolean_fields<T> walks T's flat fields through BoolFields, recursing into arrays, tuples, pairs and records by their members. It stores one flag per field, true where the leaf is bool. The registry's argument shape is built from it. That is too little to produce sample values, so I want the walk to record each leaf's Serde<T>::name ("u8", "bool", "f64", "String", ...) instead. Adding a second, parallel walk would duplicate the recursion. Keeping the bool-only array beside it would too. The console can still test for "bool", so one type-name array replaces the flags.

The array length stays Serde<T>::fields. The leaf fills every field it spans with its own name, just as it filled its flag before. The registry's shape and the console's boolean check then need updating. In the records test I replace the bool assertion with the types of RelL and Indexed<Load>, pinning ordering through nested records.